The reminder timer fires every second, even while a modal window from the current reminder pass is open. That window could be the reminder itself, the editor it opens, or an error box from a failed save. Each tick can then start another pass nested inside the first one, stacking duplicate reminders. A new pass should never begin while one is still running.

Today Timer1Timer just calls RunReminderPass(store_, *this) on every tick. The pass can open modal windows: the reminder form, the editor it leads to, and an error box when a save fails. A modal window runs its own event loop, so Timer1 keeps ticking inside it and re-enters Timer1Timer. That starts a second pass inside the first, which can show the same reminder again or act on state the outer pass is still working with. I could stop the timer around each modal call, but there are several such calls across the pass and probably in other code. A single re-entrancy flag at the entry point covers all of them.

So I'm adding a passRunning_ member, false by default. A tick returns early if the flag is set. Otherwise it sets the flag and clears it with a qScopeGuard, so the flag is cleared on any early return or exception. I'll also update the header comment and add a PassRunning() accessor. A test should check that a tick during a pass does nothing, and that the flag is false again after a pass finishes.